The whole-show timeline tests (5,000 cues, the whole hour in view) check that every box shows, that a click selects the cue under it, and that cues moved by keys are drawn as a fresh plot of the records draws them. Nothing yet checks what is left on screen after nearly the whole show is deleted at once. Now that the painter can keep a picture of the lines and boxes and repaint only where it is damaged, a stale box from a deleted cue could stay behind unnoticed. I want a test where two cues are kept of the whole show and the running editor draws exactly what a new window would.

The file already builds the whole show and compares what the editor draws with `fresh_Plot(ShowRecords(*editor))` through `pixels_Apart`, but only after small edits: a click, or cues moved by keys. The painter is changing to keep its lines and boxes in a separate picture and, in the damaged case, to mend only the damaged region instead of repainting everything. Deleting almost every cue is the heaviest damage there is: thousands of boxes go at once, spread over the whole hour and every lane. If the damage region misses any of their bounds, the kept picture keeps a box that no record holds any more. A moved cue does not cover that, because there the damage is a few boxes.

I'll drive it the way a user would. I scroll the vertical bar to 0, press Ctrl-A and check that `sele_Cue_List` holds every cue. Then I Ctrl-click the earliest cue of the top lane, at index `(lane_Count - 1) * cues_Per_Lane`, and the latest, `cues.last()`, one after the other. I click at each box's left edge and vertical centre, as the other tests do, and check after each click that the cue has left the selection. Delete then removes the rest. I check that `cue_List` is exactly those two cues in that order, so the picture comparison is made against the state I mean. Keeping the two ends of the hour means the surviving boxes frame the whole span, and anything drawn between them is a leftover.

After the delete, the entries in `cues` refer to cues that no longer exist, so I clear the list. Any later slot that reads `cues` would break, so I declare this one last. QtTest probably runs the slots in the order they are declared. I'll add a short comment next to the declaration saying why it comes last. The header comment of the file should also mention this new case next to the moved cues.

The test should pin down that the running editor's picture matches a fresh plot after the mass delete, pixel for pixel, with the two kept cues still drawn and nothing of the others. The selection and list checks on the way make sure a wrong picture cannot pass just because the clicks or the delete did something other than intended.